The soak benchmark checks that memory and open files stay flat over many publications. By default it only exercises the engine and the offscreen window. The real desktop run, where the window icon and tray icon are actually drawn, has to be requested explicitly, so it is easily skipped. It also covers only an XEmbed tray, and only FTP and the IP-report service. The default run should cover everything: the desktop too, with both XEmbed and StatusNotifierItem trays, and FTP over TLS and HTTP invitations as well.

Right now, if none of --engine, --window or --desktop is given, ParseOptions sets only options.engine and options.window. The desktop path, which runs under Xvfb and openbox with trayer as an XEmbed tray, has to be asked for by hand. That path is where real icon drawing happens, so a leak in pixmap or tray handling would not show up in a default soak run. The fix to the default is small: also set options.desktop when no choice is made. I don't want to add a separate "all" flag. The current logic already treats "nothing chosen" as "the sensible full set", so widening that set is the natural fix. The rule that rounds must be at least two times every stays as it is.

The larger work is elsewhere. The desktop mode has to run twice: once with trayer, and once with a StatusNotifierItem tray on a private session bus. That probably means changes in Desktop.h and its helper to start a bus and an SNI host, and to tear them down cleanly between the two passes. The local servers also need an FTP-over-TLS variant and an HTTP endpoint for invitations. How FtpServer handles TLS still needs a look. The header comment has to describe all of this and the new default. A test should show that a plain run with no mode flags takes all three paths and both tray kinds. It should also show that the existing rules still hold in every pass: resident memory grows by less than 1 MiB and open files do not increase.